The test device emulator answers only version and status requests, IR dump frames, and the Pell4/Ostra4 block protocol. It does not answer an IR read request (0x40) or the function-0x01 commands of the third-generation models (16 to 18). Any other request gets no reply at all, so every such transaction in a test stalls until its time-out. The emulator should send back the current IR as a full 0x7A transfer when asked, and it should answer third-generation commands from editable state. Tests need to be able to make those commands go unanswered or make the port vanish. Any request the device does not know should get a prompt "unknown request" acknowledgement, so tests stay fast and deterministic.

Right now `receive` runs an else-if chain. Version and status get their replies, and function 0x01 goes to `blockProtocol` only for `modelPell4` and `modelOstra4`. After that the response is returned with no replies. So a 0x40 IR read, a 0x01 command to a model 16–18 unit, or any other function falls through silently. The host side then waits out its time-out, which makes these paths slow to test and hard to tell apart from real fault injection.

I'll add two branches and a final else. Function 0x40 goes to a new const `answerIrRead`. It frames `irWords` with the existing `buildIrDump7AHeader`, `buildIrDump7AData` and `buildIrDump7AEnd` helpers from IrDumpCodec. Data frames are cut into `irdump::maxWordsPerFrame` slices with a std::span, and the last slice may be short. The end frame carries `xorOfWords` of the whole set. Reusing the codec, and not hand-building bytes, keeps the emulator's framing the same as the host's. With an empty word list it sends a header, no data frames and an end frame. The default IR is 2048 words from a small linear-congruential generator in the static `makeIrWords`, so tests get repeatable content without setting any. `setIrWords` overrides it under the lock.

Third-generation 0x01 requests go to a `Gen3EmulatorState` member. The models 20/21 branch comes first, and the 16–18 range can't overlap it anyway. Each such request takes an index from `commandsReceived`, counted from 0 whether it is answered, dropped or vanishes. `faults.vanishCommand` sets `response.vanish`, and any index in `faults.dropCommands` gets no reply. I'm keeping these separate from the existing per-frame faults, because the dump-frame counters index a different stream. `editGen3`, `getGen3` and `getCommandCount` take the same mutex. That way a test can change state while the transport thread is answering. Everything else gets `makeAck (function, unknownRequestCode)`, with code 4 declared in the header next to the other result codes.

Tests should check several things. A 0x40 read of N words returns a header, ceil(N / maxWordsPerFrame) data frames and an end frame whose XOR matches. An unknown function gets an ack with code 4 at once. A dropped command index gets no reply while later ones still do. The vanish index sets vanish. `getCommandCount` counts dropped requests too.